The calc and pool commands always treat the pool review dialog as confirmed unchanged. This overrides whatever review handling the caller has already set on the context. Both commands should leave the review dialog's behaviour to the context, so it stays consistent and can be controlled from outside.

Right now both CalcCommand and PoolCommand call ConfirmReviews straight after RequireNoMoreArguments. That helper replaces context.main.Form6.showModal with a lambda that always returns ModalResult::Ok. The trouble is that this replacement happens inside the command. Any handler that the context's builder or a test installed on Form6 is overwritten before Label28Click or the pool run can reach it. A caller cannot make the review cancel or record that it was shown. I could make the override conditional, installing it only when no handler exists. But a hidden default inside the command still makes the behaviour hard to reason about. So I'm dropping the helper and both calls, and the context alone decides what the review does.

Something else then has to supply a sensible showModal when the review is switched on. That probably belongs where the Context is set up, and I still need to check it, so the review doesn't end up with no handler. Tests should install a handler that returns something other than Ok, or counts its calls, and check that CalcCommand and PoolCommand respect it. They should also check that runs with the review switched off still behave as before.